The USB layer's sources, including the libftdi-backed FTDI device and library code and the USB status mapping code, do not match what the project's formatter produces. Some lines run past the column limit, some calls are wrapped when they would fit on one line, and short switch cases sit on a single line. The goal is for these files to match the formatter's output exactly, with no change in behaviour. That keeps future diffs free of formatting noise and lets a format check pass. This matters now because new USB tests are being added alongside this code.

The libftdi wrapper is correct but was formatted by hand. The `TLibFtdiDevice` constructor packs three of its four member initializers onto one line, which is neither all on one line nor one per line. `SetNoFlowControl` is a one-line body that is too long for the column limit. The status mapping after `OpenBusAddr` fails is a nested ternary, choosing between `TUsbStatus::Access`, `Busy` and `Error`, that also overruns the limit. Going the other way, the `ReadData` call inside the read path and the `std::make_unique<TLibFtdi>` return in `LoadFtdiLibrary` are split across lines even though the formatter would join or wrap them differently. In the status-text and libusb code-mapping switches, the cases are written as one-liners that the formatter breaks apart.

I'll let the formatter's configuration decide and apply its output as-is. I won't loosen the configuration to bless the existing hand style. The configuration is the single source of truth, and the new USB test files are written to that same style. The results are specific. Constructor initializers go one per line once they don't fit together. The nested ternary is laid out with its conditions and results aligned, one branch per line. The `ReadData` call breaks after the assignment instead of after an argument. The `make_unique` expression joins onto one line because it now fits. Each case label gets its own line, with its `return` below it.

The thing to watch is that nothing but whitespace and line breaks moves. The ternary must keep its order, with -4 mapping to Access and -5 to Busy before falling back to Error. The comment above it about -3, -4 and -5 stays where it is. The `Bind` chain joined with `&` is left as it already is. Any other file in the USB layer that the formatter would touch probably needs the same pass, so I'll run it over the whole directory rather than just these two files.

No new behaviour means no new test for this specifically. The existing and newly added USB tests should still pass unchanged: the friendly-name cases, the udev rule text, the fake host's exclusive open and transfer lifecycle, and the umockdev enumeration. A formatter dry run over these files should then report nothing to change.